The screenshot tools and test harnesses reach into process-wide singletons. They take toasts from ToastController::instance(), telemetry from the RumMonitor facade, and the locale from nowhere explicit. This hides dependencies and makes their setup differ from the real application. Instead, they should use the same services object the application builds, so the locale and toasts come from one owned place.

This screenshot program registers QML modules with registerPlimoQmlModules(engine) and no locale argument. It shows its sendComplete toast through ToastController::instance(), which bypasses whatever services the Output holds. The shared prepare step is being changed so that Output owns an AppServices, and registerPlimoQmlModules is meant to take the locale explicitly. This call site therefore has to follow. I pass output.services->locale() when registering and route the toast through output.services->toasts(). I keep the singleton out so the screenshot exercises the same controller instance that the QML layer was wired to. Otherwise the toast might show on a controller that nothing renders.

The other screenshot mains, the record benches and the QML test setup need the same treatment. The test setup builds the services in applicationAvailable and drops them in cleanupTestCase. I should check that the services outlive the engine here. The toast is only shown when the width is over 200, and the order of the route, the toast and the grab stays the same. A test should confirm that the captured image still shows the success toast.